The playback module keeps its own private helpers for sending a message to the daemon, with or without waiting, and its own template for reading the i-th record out of a reply payload. None of this is playback-specific except the reply callback, so any other module that talks to a daemon would have to copy it again. I want one shared way to send a notice or a question with a given module's reply callback, and one shared way to read reply records. Every playback handler should use these, and behaviour should not change.

Today playback_ask calls cgi_send_msg with playback_reply and a wait flag of 0, then calls cgi_msg_done and returns reply_received. playback_notify does the same with flag 1 and returns nothing. Template overloads of both take a record and pass its address and sizeof. reply_record memcpys sizeof(Record) bytes from offset i times sizeof into a local copy. The handlers for starting play, mask play, opening a kept session, search, search paging, play time and jump all go through these. The reply printers decode their payloads with reply_record.

The only thing tying these helpers to playback is the hard-coded playback_reply. So I'm making the callback a parameter and moving the pair next to cgi_msg_done in the messaging code, where cgi_send_msg already lives. The per-module header then only has to declare its callback. I could keep thin playback_ask wrappers that forward to the general ones. But that just keeps a second name for every module, and it's clearer to name playback_reply at each call site. While I'm in the record templates, I'll add a static_assert that the record is trivially copyable and not a pointer. Passing a pointer by mistake would otherwise send only the pointer's size. Record reading moves to a shared reply header as reply_item. I still need to check that it keeps reply_record's memcpy-at-offset behaviour.

The return-value checks have to stay exactly as they are. Zero means no printer answered. on_play_start and on_mask_play_start also reject REPLY_REFUSED, and on_mask_play_start additionally rejects a negative kept.session_id. on_jump checks for not equal to 1. The record-search path sends its two notices before asking. The playback header now needs to include the messaging and reply headers, and the messaging header needs type_traits. The search and time-related sources also have to switch over in the same step, since the old names go away.

A test should confirm that each handler still sends the same message id with the same length and wait flag, and returns reply_received unchanged. The printers should decode the same fields at index 0 and at count minus 1. Passing a pointer or a non-trivially-copyable type to the record overloads should fail to compile.